Loading a CNF or WCNF file from Python currently holds back every clause until the whole file has been read, and only then hands them to the container, even when a read error happens partway. Python containers should instead receive clauses as reading goes along, with the interpreter lock still released while the file itself is read. Reading must stay correct for pipes and other sources that deliver data in small pieces.

Today `load_cnf` and `load_wcnf` in the binding wrap the container in a `LockedClauseDelivery` or `LockedWClauseDelivery` and run the core loader inside `loadUnlocked`. That helper releases the interpreter lock with `nb::gil_scoped_release`, runs the load, and calls `delivery.deliver()` only after the load returns or throws. So a Python-side container sees nothing until the end, and everything read so far is held in between. The fix belongs in the core reader. It already receives `InterpreterHooks`, so it can release the lock around each block it reads and take it back to pass that block's clauses to the container. The binding then reduces to a direct call to `Korvanel::dimacs::loadCnf` or `loadWcnf`. I'll keep a short comment that the reading runs unlocked while the container, which may be a Python object, is called with the lock held. I still need to confirm the hooks actually work this way for both formats. Once nothing else uses `clause_delivery.hpp`, I can drop the include and probably the header too.

The risk is splitting the input into blocks. A token, a weight or a line can now span two reads. The reader tests should therefore run every case twice: once from a regular file and once from a FIFO fed one byte at a time, with `readFrom` taking a `Source`. Strict and lenient results must match exactly in both runs. That includes the clauses reported before an error, which must still reach the container together with the error text.